Presenting the back buffer in the window takes two passes over every row. Stretch first reads each row as ARGB, then goes back over those pixels to force the alpha byte to 255, because the window shows no alpha. This runs for every presented row and adds work on the hot path. Rows should come out opaque in a single read, for both the same-width copy and the scaled path. The visible output must not change.

Stretch fills each destination row in one of two ways. If the width is unchanged, it reads the span from the source surface straight into the frame with Surface::ReadRowArgb. It then loops over the count pixels a second time and ORs 0xFF000000 into each one. Otherwise it loads the source row into a scratch buffer, again via ReadRowArgb, reloading only when sy changes. Each output texel then gets the alpha OR as it is picked through the columns table. In the same-width path the alpha fix is a separate pass on top of a conversion that has just touched every pixel.

The fix belongs where the pixel is produced. I'm adding a row reader to Surface that returns pixels already opaque. It ORs the alpha inside its own conversion loop: once in the 4-byte path where the value is memcpy'd, and once in the 2-byte path through pipeline::toArgb8. Stretch then calls it in both branches. The same-width branch loses its fix-up loop entirely, and the scaled branch becomes a plain indexed copy from row. I'd rather not teach ReadRowArgb a flag, because its contract ("as 0xAARRGGBB") is used elsewhere and should keep returning real alpha.

The new reader's invalid-input case needs care. If the format is unknown, y is out of range, or the span runs past the width, it fills with 0xFF000000. That keeps those rows opaque black in the window rather than transparent. The bound check is written as count > width - x after x > width, so the subtraction cannot wrap. A test should check several things. A 4-byte surface with zero alpha should present with alpha 255 and unchanged RGB. A 16-bit format should match the toArgb8 result with full alpha. The same-width and scaled Stretch paths should give identical results to before.